The correlation-velocity parameters of a line scan are only partly checked. The dialog's validation looks at the coefficient limit and the gap, but it accepts any smoothing value and any correlation peak window. That includes a NaN or negative smoothing and a zero, negative or enormous window. Such values can then reach the velocity calculation, and a damaged file or settings entry can supply them too. The dialog should refuse them the same way it refuses a bad coefficient limit or gap.

Right now validate() on the CBV parameter dialog enforces coeflimit within 0..1 and gap within 1..600 and nothing else. The dialog also exposes smoothing and correlpeakwindow, and a user can type anything into those and have it accepted. The file loader and the settings path are being taught to clamp smoothing into 0..1 (NaN becomes 0.05) and the peak window into 1..10000. The dialog should agree with those bounds. Otherwise a value it accepts would be silently changed the next time it is loaded. So I am adding two more range checks to validate(), each reporting its own message like the existing ones. Smoothing must be in 0..1 inclusive, and the comparison has to be written so that NaN fails too; a plain "below 0 or above 1" test lets NaN through. The window must be in 1..10000.

The existing parameter test's table grows to five fields. Each row sets both new fields to valid defaults (0.05, 15) so the old coefficient and gap rows still isolate one failure apiece. New rows pin the inclusive edges (0.0 with 1, 1.0 with 10000) as accepted. They also pin 1.01, -0.01 and NaN smoothing, and windows of 0, 10001 and -2, as refused. The failure message prints all four values so a bad row is easy to spot. The test needs <cmath> for std::nan.